When the LAN connection to the instrument is lost after a command's bytes have already gone out, the command is sent a second time over a fresh connection. The instrument may already have acted on the first copy, so a move can run twice for a single call. A command that went out should never be repeated. Instead, the caller should get the connection-lost result. Separately, a status pass reopening after a reboot must not peek or reconnect underneath another thread's command that is waiting for its reply.

Right now `CLanComm::Execute` retries once whenever the result is `kErrConnectionLost`. The only conditions are that the try has not spent its reconnect, was not refused by the gate, that the gate is not resting, and that the instrument is not restarting. None of those checks asks whether the command's bytes reached the socket. A reply lost mid-way therefore triggers a full resend. The old comment on the `unsent` handling even says the first try may have reached the instrument. I am adding a `sent` field to `ConnectTry`. It is filled from `sendBytes` whenever any byte goes out, and the retry is skipped when it is set, with a warning logged. The loss then ends the command, and the next command connects afresh.

Refusing retries outright would break a case that matters. The instrument may close an idle connection, for example after restarting. Today the next command would go out on the dead socket, fail, and be retried. Under the new rule it would simply fail, even though nothing reached anything alive. So before sending, `Execute` now checks `InstrumentEndedConnection()`. That check looks for a socket that is readable with zero bytes available, and it does not fire when stale bytes are waiting, because those belong to the out-of-step check. When it fires, the connection is dropped and a warning is logged, so the command connects fresh and goes out once. I place the check after the resting-gate event read and before the restart handling, so a dropped socket follows the normal fresh-connect path. I have not judged how much a zero-timeout wait costs on every command. It may need a look.

`ReopenAfterReboot` is a separate race. Its peek, and any reconnect that peek causes, can run under another thread's command that is still waiting for its reply. It should act only when it holds the channel. I try `commMutex_` with a zero timeout before anything else. If the lock is taken, I throw `kErrInstrumentBusy` so the reboot is handled on the next pass. A small scoped guard unlocks it on every exit. Callers that only expected failures now have to treat `kErrInstrumentBusy` as "later". That includes the recovery tests for the status thread and the download.

The tests need to cover several cases. A close in the middle of a `move` reply returns the connection-lost result, the command line reaches the simulator only once, and the owner is told. An idle connection closed by the instrument is reconnected before the command, which succeeds with nothing reported lost. `ReopenAfterReboot` returns busy right away while a held reply is outstanding, with no extra line and no new connection. After that it reopens, and the last line is "peek 0". A second call then returns false.